When a user picks a font in a font chooser, the choice has no way back into the font record that the program draws with. The chosen name, size and style should land in that record. Its character set and colour should stay as they were, so the chooser cannot change them.

The file already turns a font record into a QFont with ToQFont, scaled for output, and it measures fonts. Nothing goes the other way, so a QFont returned from a font chooser cannot become a record. I start from a copy of the record the font was chosen for, not from a fresh record. That keeps the character set, colour and any other fields the QFont does not carry. Over that copy I write the family name and the style bits: bold, italic, underline and strike-out. The new style value replaces the old style bits entirely.

Size needs care. A QFont may report a point size or a pixel size, and the one it does not use is -1. So I take pointSize when it is positive. Otherwise I call SetHeight with pixelSize when that is positive. If neither is positive, the old size stays. I also declare the function in the header, next to ToQFont, with a comment that says what is kept.

A test should check three things. A bold, italic, 12-point font sets Size to 12 and both style bits. A font set only by pixel size goes through SetHeight. The colour and character set are unchanged.

The callers that open the font chooser still need a look, probably to wire this in.